Several UI windows reach past the workspace straight into the store. The repair window, the roll-forward window, the copy-to-planning command and the report window's Quebec employee count each include store headers and call store functions on the raw store or its database. The left panel also takes its tree types from the store. The UI should deal with the workspace alone, so that store details stay behind one layer and the windows stop repeating store logic.

Today `FileCommands::copyToPlanning` calls `store::copyToPlanning` on the workspace store's db. After that it requeries the vehicle cursor itself when the cursor is open. `RepairWindow` calls `store::repairDatabase` with the workspace store. `RollFwdWindow` calls `store::bringForwardFrom`. `ReportWindow` calls `store::countQuebecEmployees` with a qint32 cast. Each window pulls in its own store header. I want the workspace to own these operations as thin forwarders: `repairDatabase`, `bringForwardFrom`, `copyToPlanning` and `quebecEmployeeCount`. `copyToPlanning` takes over the cursor requery, so every caller gets fresh figures. It returns -1 when the store is closed, which matches the "stopped or failed" meaning. `quebecEmployeeCount` returns 0 when the store is closed. The tree types move to a workspace-side companytree header, and `companyTree` drops the `store::` prefix.

The report window's catch of `store::EngineError` goes away in favour of one `errorInfoOf(e)` on `std::exception`. That helper probably has to keep the engine's error info, which still needs a look. A test should check that `copyToPlanning` returns -1 and `quebecEmployeeCount` returns 0 when the store is closed. It should also check that the vehicle cursor is requeried after a copy that succeeds.